The decision benchmark compares each call against the raw-read floor only by mean wall time. On a machine with other load that ratio is unreliable. Outside work stretches a call that waits on the system more than it stretches a plain read, and a few slow iterations can pull the mean far off. The table should report more views of the same iterations: the ratio of CPU time used by each side and the ratio of each side's fastest iteration, in addition to the existing wall-time ratios. That way a reader can tell real cost from noise.

Today BM_Decision alternates the call with a raw read of the same files, with either one going first depending on the turn. It times the call with steady_clock and passes that time to SetIterationTime. It adds up the raw time in raw_seconds and reports it as a raw_us counter averaged over iterations. print_decisions then divides the call's mean time by that raw mean and also by the fgets floor taken from BM_Floors. Taking turns is meant to let the ratio hold when other work slows both sides equally. It does not hold when that work hurts the two sides unequally. A call that waits on the system, for example on directory changes, loses more wall time to a busy machine than a tight read loop does.

I want two more measures from the same iterations. The first is thread CPU time, which leaves out time spent descheduled. The second is the fastest single iteration of each side, since outside load can only add time and the minimum is the closest to the true cost. Together with the existing wall mean, a reader gets three ratios. When all three agree, the number is solid. When they disagree, noise is the probable cause.

Putting more clock reads inline in the loop would repeat the same code for each side and make it easy for the two to drift apart. So I add a small Timed struct. It holds summed wall time, summed CPU time and the best wall time. Its time() method takes a lambda, reads CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and brackets the work with steady_clock. It returns the wall time so the decision side can still hand it to SetIterationTime. A report() method writes side_us and side_cpu_us as kAvgIterations counters, and side_best_us as a plain value. The raw side wraps seconds_of inside a lambda and ignores that function's own return value. Timing that ignored call adds a little overhead to the raw side's wall time. It is probably negligible next to reading the files, but it is worth knowing. This needs <ctime> for clock_gettime. I use CLOCK_THREAD_CPUTIME_ID rather than process CPU time so that any other threads in the process are left out.

Edge cases: best starts at 1e30, so if no iteration runs it stays meaningless. The benchmark framework always runs at least one iteration, so that is acceptable. Both call and raw run once per iteration, so their averaged counters share the same divisor and the CPU ratio is a fair comparison. CPU time has coarser resolution on some systems than steady_clock. For small sizes the CPU ratio may be jittery, but summing over many iterations smooths that out. Time the call spends blocked in the kernel waiting does not count as CPU time, so the CPU ratio can come out lower than the wall ratio even with no load. That is useful to see, not something to hide.

print_decisions gains two columns, "/ raw floor, CPU" and "/ raw floor, fastest", placed before the fgets column. The header separator grows from eight to ten cells. The floors row needs two extra blank cells so the columns stay aligned. The raw_us counter keeps its name, so both the raw-floor column and the wall-time ratio read the same value as before. The call's wall mean for the main column still comes from rep.ns, which reflects SetIterationTime.

To check the result, the reporter output for each BM_Decision entry should contain raw_us, raw_cpu_us, raw_best_us, call_us, call_cpu_us and call_best_us. Every table row should have ten cells. The best value should never exceed the corresponding mean, and call_us should match the reported iteration time.